The map's underground floor is fixed at 2 by default. That is above the default sea floor of 7, which makes no sense. It also stays the same when a setup file moves the sea floor. I want the underground floor to default to the floor just below the sea floor and to follow it when it changes. A value set explicitly in the setup must still win, whatever order the keys appear in.

Today GameConfig keeps m_mapUndergroundFloor as a plain uint8_t initialised to 2, and getMapUndergroundFloor returns it unchanged. A setup that only sets sea-floor: 5 therefore still reports an underground floor of 2. I could compute sea floor plus one while loading, but that depends on the order of keys. If underground-floor comes before sea-floor, a naive recompute would overwrite it. Instead I'll make the member a std::optional<uint8_t>, left empty by default. The getter then returns the stored value, or m_mapSeaFloor + 1 when none is set. The default is worked out when it is read, not when the file is parsed. The loader code that assigns the field probably still works against the optional, but I should check it.

The test loads several setups, each with max-z: 15, and checks both getters. The defaults should give 7 and 8. A sea floor of 5 alone should give 6. An explicit 9 placed before sea-floor: 5 should give 9. An explicit 2, the old default, should still give 2, so a deliberate choice is kept.